Reading a small XML property list costs more heap than the value it returns. Each read builds its own stack of open arrays and dictionaries, plus a text buffer. The arrays and dictionaries it returns keep the spare room left over from growing while they were read. Lists are often small and read over and over, so this waste shows up in heap peaks and block counts. A small XML list should allocate little beyond what it hands back, and returned containers should be exactly their size. A large or refused list should not leave a thread holding on to a lot of memory.

Today XmlReader owns a std::vector of Container, each holding a ValueArray of items, a ValueDictionary of entries and a key string, plus its own text_ buffer. All of these are born and die with one read. The parser itself is already kept per thread by XmlParser::forThisThread() and reset with fresh(), because its set-up dominated small lists. The stack and text buffer are not kept, so every read pays again to allocate them. Worse, when a container closes, its ValueArray or ValueDictionary is moved straight into the Value. The returned value keeps whatever capacity it reached by doubling, and the budget is charged for that slack: the array close spends (capacity − size) × kSlot + kBlock on top of kArrayBox.

My plan is to keep the working stack and the leaf text alongside the per-thread parser, so they survive from list to list. Gathering would then happen in those reused buffers. Each container would be built at its exact size only when it closes. For arrays, I construct a fresh ValueArray from move iterators over the gathered items, then clear the scratch vector. For dictionaries, I gather plain ValueDictionary::Entry pairs in a vector with emplace_back. At close I reserve a ValueDictionary to that count and set() each entry into it. The reader then only borrows: it holds references to the scratch stack and text, and copying it must be forbidden because of those references. I considered giving each container's ValueDictionary a reserve up front, but its size is not known until it closes. Reusing a ValueDictionary across lists would also hand its index to the returned value. A flat vector is the cheap thing to reuse.

The budget accounting has to follow. Items and entries are already charged as they arrive. The array close now charges kArrayBox, plus kBlock if the array is not empty, since there is no longer slack to pay for. The dictionary close keeps its existing reckoning of ownBytes against what the entries already paid, now measured on the freshly built dictionary. Duplicate keys still collapse through set(), as they did when set() ran per entry. The paid figure uses the built dictionary's size, as before.

Persistent scratch raises the question of what a thread is left holding. When the reader is destroyed, it calls a tidy step on the scratch. That step clears every container in the stack, not only the first depth_ of them, because a refused list can leave deeper levels full of items. It also releases any items or entries vector whose capacity exceeds 1024, and the text buffer past 64 × 1024. One large list therefore does not pin memory on a thread forever. I should still check whether a read could ever start while another reader on the same thread is live, for example from a nested call. Two readers would share one stack, so I need to confirm that cannot happen.

The heap measure in the benchmark needs adjusting too. The scratch now lives across measures, so allocations made before a measure can be freed inside it. Counting only while a measure runs, starting live, peak and blocks from zero, gives the peak as what the measured work added.

Tests should pin down that a small list, read a second time on a thread, allocates about what the returned value owns. Returned arrays and dictionaries should report capacity equal to size. A list refused midway should be followed by a correct read of another list. A large list followed by small ones should not leave large capacities behind. Budget refusals should land where the new charges put them, including for empty containers and dictionaries with duplicate keys.